Applications that use the BMC library cannot tell how far a long operation has got. A firmware update, a FRU read or write, a configuration download or upload, a LAN address change, or waiting for a restarting BMC can each run for many seconds, and the only sign of life is text printed to the console. A GUI or service has nothing to drive a progress bar with. I want a way to receive steady, structured progress for these operations without changing what the library prints. The identify LED, chassis intrusion clear and fan mode requests should also be callable directly from C.

Today every long routine in the public header only prints. bmc_MCUUpdate sleeps between records and waits before sending the end record. bmc_ConfigurationDownload polls while the BMC prepares the file and then pulls it in pieces. The upload pushes it in pieces. The FRU code reads and writes in segments, and the wake-up wait spends up to 99 one-second probes. A caller that embeds the library can only scrape stdout dots, which is fragile. The identify LED, chassis intrusion and fan mode requests are reachable only through the action classes, so a C caller has no direct entry point.

The approach is one process-wide handler installed through a setter, with an integer code saying what is being counted. The alternative the routines themselves suggest is adding a callback parameter to each of them, but that changes every signature a caller already links against. A single hook leaves the existing ABI alone. Each report carries done and total, and total is 0 when a step cannot know it. I define the codes in the header so callers can switch on them, and the comment on each says what unit it counts and its fixed bound where there is one: 10 finish seconds, 28 prepare seconds, 6 settle seconds, 99 wake-up seconds. The library's own report lines must stay byte for byte the same, with or without a handler.

The contract matters because reports come from inside the library while it holds its lock, on the caller's thread. The handler must return quickly, must not re-enter the library, and must not throw. Even so, I want a throwing handler not to disturb the operation. The wake-up test installs a lambda that throws and still expects the normal output, an empty stderr and one call per second. Passing null removes the handler, and after that no calls arrive.

The report points need care. Firmware progress needs a total before sending starts, so verifySRECFile counts the accepted records, including the end record. The end record is reported after its final send. Download and upload report the running byte offset against the file size after each piece succeeds. A transfer that fails therefore reports nothing past the last piece that actually went. FRU reads report the offset reached, and writes report offset plus count. The config prepare loop reports after each pause as poll of preparePolls minus one.

Tests should pin the exact sequences. With two not-ready polls, a download should give 5:1/28, 5:2/28, then 6:32/70, 6:64/70, 6:70/70, and an upload should give the 7 sequence. An upload failing on its third piece should stop at 64/70. A wake-up that answers at second 63 should give 1/99 through 63/99 and nothing else. For the new LED, intrusion and fan functions, the tests should check that the bytes match the action classes. A fan mode outside 0 to 5 should return 12 before anything is sent.